Reading a JSON object whose keys were picked to collide under std::hash makes parseJsonDocument's member index degrade to quadratic time. The reader should stay linear in the document's size whatever keys the author chose, and its documentation should promise that.

parseJsonDocument keeps an index of each object's members so that a repeated key keeps its first position and takes the later value. Today that index hashes keys with std::hash. Its MurmurHash-style function admits colliding keys that can be found whatever its seed. An object made of such keys piles into a narrow window of slots, so each insertion probes past most of the others. Re-seeding std::hash would not help, and a tree would give up linearity. So I am replacing it with SipHash-1-3 under a key drawn once per process. Without that key, the author of a document cannot choose keys that collide.

The repeated-key rule and the member limit must not change. A key written twice still adds no member, and one distinct key beyond the limit still throws JsonDepthError with its French message. Tests need a fixture that generates colliding keys. They should pin down that such an object is read in order, that a repeated key takes its later value, and that it meets the same limit. A benchmark should compare colliding keys with ordinary ones. I am also rewording the header comment to state the guarantee.